Online play today works only by direct address: one player runs --host and the other runs --join HOST:PORT. Players behind routers cannot easily reach each other. We want rooms at the leaderboard's relay. A player makes a room with --create-room, and the game prints "room CODE". Others can then use --join CODE, use --quick to pair with whoever is waiting, use --spectate CODE to follow the match, and pick the relay with --board URL.

The options header holds one field per option, and the parser fills it. At present, join holds only HOST:PORT, and its validator accepts nothing else. host and join are the only ways to meet an opponent. I add fields for the room options: createRoom, quick, joinRoom, spectate and board. An empty board means the game's own board.

I reuse --join for room codes rather than adding a separate --join-room flag. The parser tells the two apart: a value with no colon that normalizes as a room code goes into joinRoom, and join is cleared, so the existing direct-play code never sees a code. The codes are stored upper case, as the field comments note.

The new options must exclude each other and also exclude --host and --watch, and all but --spectate also exclude --file and --daily. Tests should pin down several cases:
- a lower-case code given to --join lands in joinRoom, upper-cased, with join empty;
- HOST:PORT still lands in join;
- a bad --spectate code is rejected;
- --quick together with --join fails.

The main loop then needs a room-meeting object that starts from these options and is pumped each frame.